The three forms (options, numbers and caller) misbehave on the desktop. Each form reactivates itself about once a second, and while it is open it pulls the keyboard away from whatever other program the user has switched to. The bounds the calling program passes should be the outer size of the window, frame included, down to the smallest size the forms accept, which is 300 by 240. Bounds that reach past the screen's work area should be moved inside it. I want all three forms held to this so none of them steals focus or opens partly off screen.

Each form opens through its library export: _InvokeConfigDialog, _InvokeMSNDialog and _InvokeCallerDialog. Each export takes the program's directory and then left, top, height and width, in that order, and the caller and numbers exports take extra arguments before or after these. The forms run a timer that activates the window about once a second, presumably to keep them in front of the program that opened them. Nothing checks what that timer does when the user has moved to another program, and as things stand it is likely to take the keyboard back. The bounds have a second gap. The options test used to compare the bounds with geometry(), which is the client area, so the frame came on top of the size the program asked for. Nothing keeps a window inside the work area either.

Focus and placement apply to every form in the same way, so I want one fixture that opens all three forms and not three copies of each check. EveryForm holds a list of named openers. The list is built for given bounds, and each opener calls its export with those bounds. The list uses std::function with captures by value plus this. The caller form needs a number buffer of 256 bytes, which matches what the caller list hands over, and an empty ring of 583 by 150 bytes. Both must live as long as the fixture, so I keep them as members. The numbers form is opened with 1 and 1 for its two leading arguments.

Another program having the keyboard is hard to reproduce inside one test process. I show a separate QWidget, activate it and wait until it is the active window, then let it go out of scope. After pending events are processed, this program has no active window, which is what the form sees when the user is elsewhere. I assert that state first, so a harness that cannot reach it fails loudly and does not pass by accident. Then I wait 2500 ms, which covers two ticks of the timer, and expect that there is still no active window. The fix probably belongs in the new focus helper the forms include, which should activate only when one of the program's own windows is already active.

For placement, the expected value is frameGeometry(), not geometry(). The frame is only known once the window manager has decorated the shown form, so I wait 250 ms before comparing. The options test that checks its bounds switches to frameGeometry() as well, with a qWaitFor around it.

The cases come from the primary screen's availableGeometry(), so they hold on any desktop, and I assert the work area is at least 400 by 300 so every case fits. The first case asks for the smallest accepted size, 300 by 240, at an offset from the area's corner and expects exactly that. The second asks for a window 200 pixels taller than the area, starting 58 pixels down. It should come back at the area's top with the area's full height, with x and width unchanged. The third starts 100 pixels before the right edge at a width of 320, and its right side should land on the area's right edge while its height and top stay as asked. Every case runs against all three forms, with a SCOPED_TRACE naming both the case and the form.

Two things are left for the form code. Placement has to subtract the frame from the requested rectangle and clamp against the work area. The timer's activation has to respect the active window. Both tests depend on those changes and should fail until they are made.